The C++ sources are formatted inconsistently: some files wrap calls at a narrow width while others run well past it, and spacing such as `TEST_F(` differs. I want one project-wide formatting style applied everywhere, so the code reads uniformly and future diffs contain no whitespace noise.

In this file, `BarRecorder::allocate` splits its `mmap` call after `PROT_WRITE`, with the flags aligned under the opening parenthesis. `dropCopiedViews` splits its `std::remove_if` call before the lambda. Both wraps follow a narrower line width than the shared style now uses. Other files show the same mismatch in the other direction: the `PollRunLoop` code has lines that run past the limit and need wrapping. So the cause is files written under different settings, not anything about this file's logic. I will not hand-edit each spot. I will run the formatter with the single project configuration, which breaks after the `=` and continues with a four-space indent when the whole call fits on one line.

Nothing functional changes here. The `mmap` arguments, the `madvise` call, the predicate `view.copied >= view.end` and the `viewCount` update stay exactly as they are. There are no edge cases beyond keeping the token streams identical. A test only needs to confirm that the code builds and the existing tests pass unchanged. A format check in CI would stop the drift from coming back.